Several test programs each define their own global operator new and delete, either to count allocations or to make every allocation fail. The module already has its own operator new, which counts calls made on threads outside the task pool. These per-test replacements therefore collide with it, and they measure a different allocator from the one the code really uses. The tests should instead observe allocations through the module's own heap. That includes the overlay-queue test, which checks that queueing and publishing never allocate. It also includes a way to make every allocation fail, for the start-up test.

Today the overlay queue test replaces the global operator new, new[], and every delete form. It routes them through malloc and bumps a counter while a CountingAllocations flag is set. The test resets the counter, raises the flag, queues text 70000 times per round over three rounds while publishing, then lowers the flag and expects zero. It also checks that one deliberate std::string allocation is counted. The barrier test and the patch-table test carry similar replacements. Since the module supplies its own operator new, these definitions either conflict with it or shadow it, so what gets counted is not the heap the code under test really uses.

PoolHeap::OutsideAllocations already returns a lock-free count of allocations made outside the task pool. The test thread is such a thread. So rather than keep a private allocator, I wrap that call in a small Allocations() helper and compare before-and-after differences. The counter is never reset and other code may have allocated earlier, so only the delta is meaningful. I keep the check that the counter does move on a real allocation, because a zero delta means nothing without it. Work handed to pool threads would not show up in this count. That is probably fine for queueing and publishing on the calling thread, but it is worth keeping in mind.

The failure test needs the same treatment. I add PoolHeap::FailEveryAllocation, backed by an atomic flag that Allocate checks next to its existing overflow test, so every operator new of the module fails on any thread. Throwing forms raise std::bad_alloc and nothrow forms return null. The patch-table test then toggles this flag around Startup::RunStartup, and the barrier test switches to the counting helper. The tests still need to pin down a zero delta across many queue rounds, and a delta of at least one for the deliberate allocation.